When the server runs short of file descriptors or memory while listing a folder or building its archive, links that fail to open are quietly left out, just like missing or forbidden ones. The client then gets a listing or zip that looks whole but is missing entries. Under load, a listing or archive should be either complete, refused before its head, or visibly cut off, never a partial result that passes for the whole. The connection cap should also leave enough descriptors per connection for this to hold.

Today read_visible_entries skips any link whose lookup fails, and that includes a failure because the system is out of resources. That is fine for a missing or forbidden target, since the entry really isn't there for the client. An EMFILE, ENFILE, ENOMEM or ENOBUFS is different: the target may well exist, so leaving it out silently gives a wrong listing or archive. I want a small inline predicate next to open_below, is_short_of_resources, so the reader and the zip code share one rule. Under it, read_visible_entries returns false with that error number, the entries already visited still stand, and the caller stops. For the zip path, the caller needs send_folder_zip to report a cut reason and then call cut_off, because the 200 head is already out by that point.

Ideally it doesn't run short at all inside the cap. connection_cap_for currently budgets 3 descriptors per connection, which is too few once an archive holds the requested folder plus a subfolder and its listing while a link lookup is in progress. open_below keeps only a bounded number of descriptors open however deep it walks. I'll expose that bound as max_walk_descriptors = 3 and make the per-connection budget 4 plus that. The read_visible_entries comment has to state what it holds at once. A test should use a low descriptor limit, many clients, and deep links. It should check that each answer is whole, a 503, or a reset with a log line. It gets skipped under sanitizers, whose runtime opens descriptors of its own.